Opening a session decodes every recording. It also builds a full double-precision mono channel for each one, and that happens even for recordings that are only played and never analysed or edited. This wastes memory and time on open. The pitch-work channel should be made only when something actually reads it, and it should hold the saved file's own values. Test fixtures and benchmarks that build assets by hand must keep working.

Today `AudioAsset::mono` is a plain vector of doubles, and every producer fills it eagerly. Decode fills it, and so do the hand-built fixtures in this benchmark file, the `fixture()` and `song()` helpers. These helpers either resize it and copy every second interleaved sample, or assign the whole sample range when the take is mono. Once mono turns into a lazily made channel that `codec::mono_of` derives from the bytes, direct writes like these stop compiling. There is a second problem. The `song()` asset stores raw float samples as its bytes, not a WAV, so `mono_of` could never rebuild a channel from them.

So each fixture builds its channel into a `std::vector<double>` first: `fixture()` into a local one and `song()` into a temporary one. It then hands that vector over through `processing::core::known_mono`, which marks the channel as given rather than derived. The values stay exactly as before: the left channel of the stereo vocal, and all samples of the mono take. That keeps `analysis::run` seeing the same input. The other test helpers and benches need the same treatment. The memory bench still counts a mono-sized cost from frames. The session-open test should check that the channel is not made on open, and that when `mono_of` is asked for it, it returns the later of two equal loudest channels.